Scripted runs decide when the app is idle from requests the transport has in flight plus image operations still running. Password-change and similar agent requests, which now go through a separate HTTP engine, are not counted, so a script may move on before they finish. The count should include them.

Right now the in-flight lambda in ScriptRunner::Environment adds tracing->inFlight() to imageManager->runningOperationCount(). The plain agent calls now go through a NetworkEngine. An engine request can be queued or prepared before the tracing transport ever sees it, and after that its handler still has to run on the main thread. In that window the count can read zero even though a reply and its callback are still to come. I add NetworkEngine::pendingOperationCount() to the sum and include the engine's header, and I move the MemberScreens include into alphabetical order while I'm in that block.

Counting only what the engine has not yet sent looks tempting, because it would avoid double-counting requests the transport already tracks. But once a request is sent, the engine probably still owes its handler, and pendingOperationCount is what the PlainClientTest settle() waits on before running the harness until idle. A request may be counted twice while the transport holds it. That only delays idleness, which is harmless. The fuzz frame's separate wiring with operationsNotYetSent also needs to stay consistent. A script test should check that a password change followed by a check does not run ahead of the reply.